The emulated hidraw rig is slow on back-to-back exchanges. After the pump has written the last input report of a reply, it still waits for more. Meanwhile the program's next output report sits unread in the node until that wait runs out, so every request after a multi-report reply is delayed. The program's reads and writes on an emulated node also need to reach that node's PTY directly, while its ioctls keep going to the handler. Finally, the sysfs paths the rig gets back from umockdev are never freed. Tests that drive many requests or plug devices repeatedly should run without these delays and leaks.

In the pump's inner loop, after the output reports are handed to the instrument, I call hostReadReport over and over and write each report to the PTY master. Today the wait passed to it is 1 whenever replyQueued is set, and 0 otherwise. So once a reply is under way, every read waits, including the one after the reply's final report. Nothing else is coming for that reply, so that read just runs out its wait. During that time the pump is not reading the master, and the program's next request sits in the node. That is the latency I want gone.

The fix is to base the wait on what the instrument actually has queued, not on a flag that stays set for the whole reply. If pendingInputReports() is above zero, I pass a wait of 2, which leaves a little room for the report to come due. Otherwise I pass 0, so the loop ends at once and the pump goes back to reading the node. I could have cleared replyQueued after the first report, but that still guesses. The instrument's own count says whether waiting can pay off. The loop still stops on n <= 0 or on a failed write, as before.

Separately, the program's read and write calls on the node should go straight to the node's PTY, while its ioctls stay with the existing handler. I keep that routing in a small registry keyed by PTY number. The node joins it in plug, once TIOCGPTN has succeeded and node->pty is set. It leaves in removeNodeLocked before the remove uevents fire, so no read or write is routed to a PTY that is going away. One edge case needs a look. If TIOCGPTN fails, node->pty is never assigned and the node is never registered, yet removeNodeLocked still unregisters whatever value pty holds. The registry's remove must tolerate an unknown number, and I should check pty's initial value so it cannot match a live node. The header comment describing the rig's parts should mention this routing as well.

The paths are a plain leak. umockdev_testbed_add_device returns a string the caller owns, and building a QByteArray from it copies it without ever freeing the original. A small helper in the anonymous namespace copies the string, calls g_free on it and returns the copy. I use it for the usb, interface and hid paths. The rawPath is set elsewhere in plug, and I should check whether it has the same ownership.

The helper does not assume the return value is non-null. QByteArray from a null pointer is just empty, and g_free on null does nothing, so a failed add behaves as before: it yields an empty path, and removeNodeLocked already treats an empty usbPath as "nothing to remove".

For tests, I want a multi-report reply followed right away by another request. The second reply should not carry the trailing wait, so timing it gives a clear assertion. A reply of exactly one report covers the boundary where the count is zero after the first read. Plugging and unplugging in a loop under a leak checker should show no leaked strings from umockdev. Plugging, exchanging and unplugging should leave the registry with no entry for the removed PTY.